The test sources don't match the project's formatter settings. Short functions are split over several lines, long aggregate initializers are packed together, and trailing comments and chained conditionals aren't aligned. Running the formatter produces noise, so the files should be brought to its output with no change in behaviour.

In this write-back test file two spots differ from what the formatter emits. First, the trailing comment on the Keep constant isn't aligned with the comment on the Cell line below it. Second, in the chained conditional that builds expected in EveryKindFillsItsGridAndNothingElse, the first condition isn't padded to line up its question mark with the one in the following want == Keep arm. The other test files have the matching issues: one-line function bodies are broken across lines, and brace initializers such as the Lone cases hold several members per line where the formatter puts one per line.

I'm only changing whitespace and line breaks, never tokens, because the tests compare exact bits through SameBits and hex-float literals. Any edit to a literal or expression could quietly change what is checked. I'm reformatting rather than adding exclusions so that future formatter runs stay quiet. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.